When a file operation fails, the message names the file and what failed. It also gives the system's reason in Turkish, but only for a handful of error codes. Many reasons that file calls routinely give still appear to the user as "Sistem hatası 31" and the like. These include an existing name, a non-empty folder, too many links, another disk, a busy file, too many open files, and a lost connection to a file server's share. Users cannot act on a bare number.

Every reason these calls can give should get plain Turkish words. A number should appear only for a reason no file call produces.

There is a second gap. When another user's command was left half-done and only that user's program can finish it, the user should get a clear warning. It should say who that user is and what to do. The "last operation" note should also say the work will be put right, not completed.

Today `systemReason` maps 0 to an empty string and gives words for a short list of codes, among them ENOENT, EISDIR, ELOOP, ENXIO and EAGAIN. Everything else falls through to "Sistem hatası " followed by the number. A copy failing with EMLINK therefore reads "(Sistem hatası 31)", and the existing test pins exactly that text. The file code now opens with O_EXCL and links with `linkat`, so EEXIST and EXDEV become ordinary outcomes. The copy uses copy_file_range with a buffered fallback, which turns to the buffer on EOPNOTSUPP and EINVAL, retries on EINTR, and can surface others. The gap will show up more, not less.

I'll cover every errno that open, mkdir, rename, link, unlink, read, write, fsync, ftruncate, fstat and the locks can return, plus the network errors a mounted share produces. Related codes share one phrase instead of each getting its own:
- ENODEV joins ENXIO as "Bir dosya değil".
- EFBIG and EOVERFLOW are both "Dosya çok büyük".
- The whole family of connection and host errors collapses into "Sunucuya ulaşılamıyor". To a user, ENOTCONN, ECONNRESET, EHOSTUNREACH, ENETDOWN and the rest all mean the server is out of reach.
- ESTALE and EREMOTEIO get server-specific words of their own.
The default branch stays as it is, for anything truly unexpected.

There is one trap with duplicate case labels. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so listing both of either pair would not compile. I list only EAGAIN and EOPNOTSUPP and note their aliases in comments. I also check that EDQUOT, ENOSPC, EROFS, EIO, EACCES and EPERM are already handled among the existing cases between the top of the switch and ENOENT. The new test loop includes them, so they must not print a number.

The second part concerns `FileError::Kind::OtherUsersCommand`. It describes a half-finished command from another user that only that user's program can put right. In `reasonOf` it belongs with the kinds that contribute no reason string, so the switch stays exhaustive.

In `fileErrorMessage` this kind deserves its own message, like the side-file warnings just above it, rather than the generic "could not" phrasing built from `wordsOf`. The message names the user via `error.byUser()` and says that user must open the company first. It also says the files will not be touched until then. The title is "! DİKKAT !", as with the other warnings. Separately, the `Unfinished` reason now says the last operation will be corrected ("düzeltilecek") when the company is reopened, instead of "tamamlanacak". Reopening may roll the operation back rather than finish it, so "completed" promises too much.

For tests, the EMLINK copy case should now expect "(Çok fazla bağlantı)". A loop over every listed errno should assert that the reason text never contains "Sistem hatası". That catches any code I forgot, and any future regression to the numeric fallback. A case for OtherUsersCommand that checks the user's name appears twice and checks the title would also be worth adding, once I confirm how such an error is constructed.